The plugin can't create its Cache folder, and can't read or write its files, when it is installed under a folder whose name lies outside the system code page. Paths pass through 8-bit code-page strings. Every folder name should work, because users install into folders named in any language.

Today TWin32Platform::CreateFolder takes a std::string and calls CreateDirectoryA. The plugin builds that string from the module path, which it converts from UTF-16 with Utf16ToWin, so any character outside the code page is lost before the call. The fix is to carry std::filesystem::path through the whole chain. The IPluginPlatform interface, the plugin's PluginPath, LogPath and cache folder, and the fakes in the tests all have to change with it. The Win32 method then passes the path to the shared kivo::CreateFolder helper that FileIo provides. Just swapping in CreateDirectoryW here would also work, but then this one class would keep its own file call instead of sharing one.

The interface says failure, including a folder that already exists, is not reported, so the method keeps returning void and ignores the helper's bool. The file helpers now refuse narrow strings. Because of that, the CLI tools that get paths from main must go through PathFromArgument. A test should check that the fake records a path and that the cache folder ends up next to the module even with a non-ASCII folder name.